The equaliser panels (sub, mic, side/centre, music and the room EQ) each carry an identical copy of the equaliser-section plumbing. That includes the same mouse-up, character and key handlers gated on IsActive, and the same hand-written updates when a filter band moves. Any fix to this shared behaviour has to be made five times and can drift. The panels should share one implementation and behave exactly as they do today.

Today AWndSub derives from AWndFrame and owns an EqSection member `eq`. It overrides OnMouseUp, OnChar and OnKeyDown only to forward them: mouse-up goes to AWndFrame when IsActive, and characters and keys go to eq when active. AWndMic, AWndSC and AWndREQ repeat the same three bodies, and AWndMusic repeats the mouse-up. The cause is that there is no common base for "a frame with an equaliser section". The filter updates are duplicated too. Each panel sets a band's freq, sometimes its HighPass12/HighPass24 type, then marks it changed and sets recalcPending.

I'll introduce an AWndEq base between AWndFrame and these panels. It owns `eq` and supplies the active-gated handlers. Then AWndSub just changes its base, drops its member and the three overrides, and keeps its own Draw, mouse move/down and value methods. AWndMusic still overrides OnChar and OnKeyDown for its own needs. The band edits go into EqSection helpers so that the changed/recalcPending rule lives in one place. A test should pin down that key and character input is ignored when a panel is inactive. It should also pin down that moving the sub's low-pass and high-pass sliders still moves the right graph band and triggers a recalculation.